The form layout sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation arguments sit one column off from their opening parenthesis. The `s()` helper is squeezed onto one line, a small struct is packed onto a single line, and table-like initializers are hand-aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. I want these files, and the neighbouring layout and test files, to match the standard style. Every coordinate, caption, name and ordering must stay exactly as it is, so the screens look and behave the same.

The `MoreStatsWindow::layout()` function builds a long vector of `ControlRow` values. It uses helpers like `cell`, `heading`, `pictureHeading`, `label` and `button`, chained with `|` to attach colours, fonts and flags. The logic is fine. The shape of the text is not. The `heading` and `pictureHeading` signatures have their second parameter line indented one column past the parenthesis. Several `push_back` calls break in awkward places, such as splitting `s("Player #") + QString::number(p)` across a wrap deep inside the argument list. The first `BlockRow` entry overruns the width its neighbours respect. `struct Head` is crammed onto one line, and the `heads` table is padded by hand in a way that no longer lines up.

The cause is ordinary drift. The code was probably written or edited without the formatter being applied, so each author wrapped by eye. The same pattern shows up in sibling files: the stat layout colour constants and `statButtonNames`, the chart layout `PaletteLefts` and its long `Label1` caption, and the layout test rows. The fix belongs across all of them together, or the next person to touch any of them will pick up the churn.

I could patch only the lines that exceed the limit. But the misaligned continuations and the one-line `s()` definition are also out of step with the style, and a partial fix would still leave the formatter with something to change. I would rather bring the files to exactly what the formatter emits, so a later run is a no-op. That means `s()` gets its body on separate lines, `Head` gets one member per line, and the column-aligned initializer tables are laid out the way the formatter aligns them. The long `|` chains break before the operator, and the range-for over the initializer list of x positions wraps after the colon.

The thing to guard against is a reflow that quietly changes data. Several strings carry meaningful trailing or leading spaces: "First quarter  ", "Third Quarter ", "   AST", "  DEF-REB", "    BLK". The misspelt "--Opponet'sPointsScored-" must also stay exactly as it is, since tests check it as the caption of Label5. Numeric fields in `BlockRow` and `Head` must keep their order; the wrapped `true` at the end of the first `BlockRow` is still its `totalLocked` value. The order of `push_back` calls matters too, since it is the order of the controls. Nothing should be reordered while wrapping.

The tests change along with the code, but only in layout. The `QTest::newRow` entries for the buttons, pictures and per-period cells are rewrapped, and their names, rects, captions and visibility flags should be identical. I still need to check whether a formatting configuration file exists and pins the column limit, so that my wrapping matches it rather than my guess. The other layout files not yet reformatted need the same pass.

For verification, the existing data-driven layout test is the right pin. Rows like "back", "cmdGameInfo" at (9240, 1320, 1335, 615), "Picture13" showing "O.T." and "txttotpfs" at (8520, 480, 375, 285) should all pass unchanged. If I want extra assurance, a test that compares the full `layout()` output element by element against a saved list would catch any accidental edit to a literal. I would also run the formatter a second time and confirm it produces no further edits.